Today the converter finds tables in a DXF drawing only through GROUP objects that hold TEXT entities. Many drawings have no such groups: their tables are drawn with lines and texts, either in the model space or inside blocks. Those drawings give no useful CSV. The program should also recognize these ruled tables from the drawn geometry of the ENTITIES and BLOCKS sections. The grouped way must stay as it is when groups are asked for. Users want a run to choose, or let the program choose, between grouped and ruled tables, so drawings without groups still convert.

The pair scanner walks code/value pairs and tracks one section state: Entities, Objects or Other, with a separate inHeader_ flag. In ENTITIES it feeds the text capture. In OBJECTS it feeds the group step. On ENDSEC in Objects it flushes the last group, and on entering OBJECTS it writes the "recognized" line to the report. Everything else but the HEADER, which readHeader reads, is skipped. The quiet() check also lets the line reader pass over pairs that no one currently cares about. None of this keeps any geometry, so a drawing whose tables exist only as lines and texts gives nothing.

I want the scanner to carry a scan plan saying whether it collects groups, ruled sheets, or both. The ruled part is a sheet reader that takes every pair of ENTITIES and BLOCKS, tagged by which of the two it came from. It is held optionally and created from the decoder and file only when plan.rules is set, so the grouped path pays nothing for it. takeSheets() hands back the finished sheets, or empty ones when there was no reader. The caller runs the finder and writer. I'd rather not put table finding in the scanner itself: the scanner stays a pair router, and the run code decides between grouped and ruled results after the scan.

BLOCKS is neither Entities nor Objects, so I keep it as a flag like inHeader_ rather than a new Section value. That leaves the switch and the group logic untouched. The flag is set in enterSection and cleared at ENDSEC. ENDSEC itself goes to the sheet reader before the state resets, because the reader closes whatever entity or block is still pending at the end of its section. The section-name pair right after SECTION belongs to no section, so when sheets are read I return early after enterSection. That keeps "ENTITIES" or "BLOCKS" from reaching the reader as a stray pair. The return still respects quiet(), so a pass-over stays possible where nothing listens.

Every group action now depends on plan_.groups: the text capture, the group step, both finish calls, and the recognized-count report line on entering OBJECTS. A ruled-only scan should neither write grouped CSV nor report group counts. quiet() must return false throughout ENTITIES and BLOCKS when sheets are read. Otherwise the reader would miss pairs that the text capture or group step consider uninteresting. The other changes follow from this. The names need a BLOCKS constant. The group step has to stop enforcing kTableRows when groups are unlimited, and it has to grow its members vector. flushGroup counts groupsWritten so the caller can tell "no GROUP held a TEXT" and fall back to the ruled tables.

On edge cases: a BLOCKS section right before EOF with no ENDSEC leaves its pending block unsent, and that probably needs a look. HEADER and BLOCKS are exclusive, so both flags can be set from the name without conflict. When plan.groups is false, recognizedCount is still copied from textCount on entering OBJECTS, but nothing reads it in that mode. With both plans on, ENTITIES pairs go to both the text capture and the sheet reader, which matches the one-scan automatic choice.

Tests should pin down several things. A groups-only plan must give the same CSV and report as before. A rules-only plan must not write the recognized line or group counts, and must not throw row limits on large drawings. The sheet reader must get every pair of ENTITIES and BLOCKS, including ENDSEC, and none of the section-name pairs. A drawing with texts but no groups must fall back to ruled output. It also helps to check that a block section's content is no longer passed over under quiet().